The main window shows only two video channels, side by side, so anyone playing a drive recorded by a three- or four-camera dashcam sees just the first two cameras. The window should show every channel in use, up to four. Three channels appear as one large picture and two small ones, and four appear as a grid. Pressing a small picture makes it the large one. When more than one channel is shown, each picture carries its camera's name in its top left corner so the viewer knows which view is which. Full screen and re-layout on a change of picture shape must keep working with the new arrangements.

Today this layout file is built around exactly two pictures. FitVideoSurfaces gives up unless both m_panel1 and m_panel2 exist. It takes their two rectangles, shrinks each by kEdge outside full screen, fits the first to the recording's size, and fits the second with FitLikeReference against the first. It then places m_surface1 and m_surface2, and in full screen it places only the selected one. ShowSurface also refuses to show any surface but m_fullScreenSelection in full screen, and HasSurface just checks VideoSurface for null. The header already maps any out-of-range number to slot 0, so HasSurface would answer true for nonsense channel numbers.

With panels and surfaces now held in arrays of kChannels, the fitting becomes a loop over however many channels the playback controller reports. I use at least two, so the two-picture case is unchanged. FitLikeReference against the first panel keeps two side-by-side pictures the same size, which is still right for exactly two. With three or four the panels differ in size (one large and two small, or a grid), so each picture is fitted to its own panel with FitPictureRect. Forcing every picture to the reference size would squash the small ones or leave the large one undersized.

Re-layout needs a wider trigger. The window already lays itself out again when the picture shape changes. Now a change in the number of channels, or in which channel is large, moves the panels themselves, so fitting surfaces into stale panel rectangles would be wrong. I add a PictureArrangementChanged check. In full screen it calls LayoutFullScreen, and outside full screen it calls LayoutControls along with the shape check. Full screen also changes meaning. With two channels it still shows only the selected picture, but with more I want the whole arrangement kept. So ShowSurface and the final placement both consult FullScreenKeepsLayout instead of always filtering on the selection. HasSurface gets an explicit 1..kChannels bound so callers probing numbers outside that range get false instead of being silently redirected to channel 1.

For the names I keep one QLabel per slot. The creation code makes them native windows because the video draws into native windows of its own. ShowChannels stores the cameras being shown and retitles the labels. PlaceChannelLabels then puts each label kLabelInset in from its surface's top left and raises it. A label is hidden when only one camera is shown, when its slot has no camera, when its surface is hidden, or when the surface reports CountVisible, which I read as an overlay already occupying that corner. I call placement at the end of both FitVideoSurfaces and ShowSurface so labels follow every move and every visibility change. Otherwise they would float over blank panels after a picture is hidden.

Other parts have to move with this. The header needs the arrays, the new control ids and the channel accessors. The controller takes a vector of other channels. Creation wires a pressed signal to choose the large picture. RetitleChannels, FullScreenKeepsLayout and PictureArrangementChanged need real bodies elsewhere, and I still need to look at how they read ChannelCount and LargeChannel.

Tests should pin down the following. Two channels still get equal, reference-fitted rectangles, and full screen shows only the selected one. Three and four channels each fit within their own panel, and full screen keeps all of them. Labels are hidden with a single camera and placed at the inset corner with several. HasSurface is false for 0 and 5. Changing the large channel triggers a new layout rather than a bare refit.